Each entry point that reaches the window system or the process list takes its own function-pointer source, and those sources default to the system's. Tests have to thread fakes through every call, and nothing ties a client to the platform it runs on. Listing controllable tasks, and the snapshots behind it, should instead go through the client's own platform. Substituting the machine should then be one act rather than a parameter on every function.

Today attachWindows takes a WindowSource function pointer that defaults to platform::listWindows. listControllable takes a ProcessSource and a WindowSource, both defaulting to the system's. takeSnapshot takes a separate ProcessSource and ViewSource, and settleCoverage calls platform::sharersInOwnPidNamespace directly. Those defaults let production code ignore the choice, but any caller that wants a fake has to pass it down each layer. There is also a risk: a fake process source could be paired with the real view. I prefer to hand one platform::Platform reference to each of these functions. listControllable reads it from client->attachment.platform, so it drops its extra parameters entirely. I would rather do that than keep per-function defaults or add a new WindowSource-style alias.

takeSnapshot already reports failure through the snapshot's coverage, so it can return void. Its failure paths leave tasks empty with coverage failed, or clear the tasks when the view is unusable. A window walk that is cut short keeps what it attached. recountAll(Client*) and fillTaskList follow the same pattern, and their callers still need a look. For tests, fakePlatform copies platform::kSystem and overrides listProcesses, processView and listWindows. The existing expectations should still hold, for example that attachWindows resets window and title before attaching.